With many jobs running at once, the engine does not hold up. When the system will not make a job's run thread, for example because a pids limit or RLIMIT_NPROC is reached, the whole engine stops with a fatal error. That takes down the runs already going and every job still to come. Each transfer also sends a progress message for every chunk, and a thousand runs flood the host with reports it mostly throws away. A refused run should end as an ordinary failed run, with its logs, retry and mail, and progress should cost the host only the latest report.

Today start_run writes the START block to the job log through append_to_file and then prepares the work items. If there are items, it records a RunInfo and spawns a detached thread that runs job_run_main. When std::thread's constructor throws std::system_error, the catch rethrows it as Fatal("job thread: ..."), which ends the engine. Inside the thread, ReportProgress holds the sender and the id and turns every chunk callback into a job_message::Progress on the channel.

The Fatal is out of proportion. Running out of threads is a condition of the system at that moment, not a broken engine. The run that could not start should fail and the rest should go on. The cleanest path is to close it through the same messages a thread would have sent. For each transfer I send a failed job_message::Item with "ERROR, job thread: " and e.code().message(), then one Finished, then call run_waker_ if it is set. Logs, the END line, the retry and the failure mail then follow the existing road. Writing the END block and booking the retry by hand here would duplicate what the tick already does. The items move into the thread's lambda capture, so I copy the source and dest pairs beforehand so the names still exist when construction fails. After this, the Fatal include is no longer needed.

For progress I drop the message entirely. RunInfo gains a shared ProgressSlot that the thread overwrites and the host takes at its tick. I capture run.progress in the lambda and pass the slot to job_run_main. ReportProgress then only needs the slot, not the sender and the id. Coalescing on the host side was the other option the code suggested, but it still pays for queueing every chunk. The slot bounds the cost at one report per run.

The job log is now meant to stay open from START to END through job_logs_, which the tick flushes and lets go once the run has ended. A job with no items writes its START block alone, so that case keeps the plain append_to_file. I branch on items.empty() before writing and check it again for the run setup. I hold a reference to the RunInfo in running_ so the slot I capture is the one the host reads.

There are edge cases. If the thread is refused, the RunInfo is already in running_, so the Finished message must close it the way any run is closed. I need to confirm the drain handles an Item and a Finished sent by the host's own sender the same as from a thread. The failed Item's other fields (empty detail, not ok, zero files) have to make it count as a failed transfer. The waker is optional, so I guard it. If a system_error is thrown from inside the running thread, it is caught there already and does not reach this catch.

A test should use a fake that makes thread creation fail, or otherwise force the system_error path. It should check that the engine survives, that the job counts as failed with one failed Item per transfer carrying the system's text, that a retry is booked, and that later jobs still start. Another test should have a runner report many progress chunks and check that the tick emits one Progress event per job with the latest text, and that no progress appears after the END events.